The switch statements in DrawFlatShape mix two layouts. Some cases put the label, the drawing call and the break on one line. Others, like fbsFrame or fbsTopBottomLine, spread their body over several indented lines. This makes the function harder to scan and makes single-case edits produce noisy, hard-to-review changes. I want every case in both switches, the beveled branch and the plain-colour branch, laid out the same way, with the label on its own line and the body and break indented beneath it. Drawing behaviour must not change at all.

DrawFlatShape has two switches on shape. The first, in the beveled branch, calls Frame on the bo and bi colours or calls the local top, bottom, left and right lambdas. The second, in the else branch, uses a single colour, params.ColorBevel, with Rect and Line. In both, the short cases are written inline (fbsBox, fbsTopLine, fbsBottomLine, fbsLeftLine, fbsRightLine, fbsNone, and the shared fbsBox/fbsFrame Rect case). The multi-statement cases fbsFrame, fbsTopBottomLine and the one calling right() then left() are already multi-line. The mismatch is purely stylistic, and it probably comes from a formatter setting that allowed short case labels on a single line.

I'm normalising the layout by hand to the multi-line form the longer cases already use, rather than compressing those into one line. Packing two or three calls plus a break onto one line would be worse to read and diff. The fall-through from fbsBox into fbsFrame in the plain branch has to stay exactly as is, with the fbsBox label left empty and directly above fbsFrame so both still reach the single Rect call. Every argument also has to carry over untouched, for example the H - bw and W - bw offsets for the bottom and right lines and the bo/bi split in the frame case. Each break must stay with its case, and fbsNone keeps an explicit break. The trailing restoration of canvas.Pen after the switches is unaffected.

If the project has a formatter config, it should probably stop allowing single-line case labels so this doesn't drift back. That still needs a look, and other files may get the same treatment. Since behaviour is unchanged, no new test is strictly needed. Any existing rendering tests for each fbs shape, in both the bevel and flat modes, should keep passing unchanged, and a reviewer can confirm the change is whitespace-only.